The code is not formatted consistently across the project. Some switch cases span several lines while others fit on one, and long lines run past the column limit. I want every source and test file brought into line with one house style. That keeps reviews about behaviour, not about whitespace.

In the test fixture's run helper, each case of the switch over step.act is written on three lines: the label, then the call, then break. The window code elsewhere also spreads short cases like layout::Kind::Frame and Kind::Button over two lines, and leaves calls that overrun the width unwrapped. The files disagree because the style is applied by hand, not by a formatter. I plan to adopt a single formatter setting that allows short case labels on one line and enforces a column limit. Then I will run it over every file, rather than hand-edit only the places I notice.

For run, that means each of Type, Backspace, Paste and WriteL becomes a single line with its break. The Paste case is the longest of the four, so I'll check it still fits the limit. This pass must not change behaviour. Every call, argument and break stays the same, so the existing tests should pass unchanged, and a rebuild plus a test run is enough to confirm it.